The CLI link-trace output and the drive simulator's verbose logging each carry their own identical private helper for rendering bytes as space-separated uppercase hex. This duplication is wanted gone: both places should share one common hex formatter in core, so the trace format stays consistent and only needs maintaining once.

Right now this file defines a file-local `Hex(const uint8_t*, size_t)`. It prints each byte with `%02X` into a 4-byte buffer and puts a space before every byte except the first. It is used only in the trace callback that `LinkSession` installs on `card_`, which prints TX/RX lines with a timestamp to stderr. The simulator source has a byte-for-byte copy of the same helper for its verbose request/reply logging. Two copies can drift apart, and any third user would likely add another.

I'll move the helper into a shared `core/HexText.h` as `HexBytes`, delete both local copies, and switch both call sites over. I'm not using one tool's helper from the other, because core is already a common dependency here. The shared version must keep the exact output: uppercase, two digits per byte, a single space between bytes, no trailing space, and an empty string for zero length. A unit test should pin these down, including a single byte, bytes like 0x00 and 0xFF, and n = 0. I should also check that nothing else still refers to the old name `Hex`.